The picture tests, the control-panel tests and the step benchmark each build the whole program by hand. Each one writes its own fare file, starts its own Lumina, and keys in its own route, and the copies have drifted apart. The picture tests also miss states the operator actually sees. There is no reference picture of the board after the options dialog changes its colours, none of the panel with ticket preview and tape in use, and the option page only ticks two of the four Check3 boxes. I want one common way to bring the program up in tests, and these missing states covered by pictures.

Today `tst_Pictures::windows` sets up everything itself. It creates a FakeHostLib, a FakeSoundPlayer and a QTemporaryDir. It writes a ten-stop "12.hy3" with fares computed inline, makes a FakeClock at 2026-12-07 08:05, and starts a Lumina with loadIni and saveIni stubbed out. It then points `options->Text2[0]` at the folder and keys the route in through a `setRoute` lambda that presses keypad buttons 10, 1, 2, 11, 3 and then `Command1[1]`. The control-panel test has its own `makeRoute` and `fareAt`, and the benchmark has a third copy. So when the route format or the start-up steps change, three places have to follow, and they already differ (stop names, the column-61 step sound value, how the route is entered).

I'll move all of this into a shared fixture header next to the panel tests. `test::Program` holds the fakes, including a FakeSpeech, which the pictures need for the preview state, the clock, the temp dir and the program. It exposes board, panel, options and the ControlPanel, and it provides writeRoute, writeTape and keyRoute. The fixture can be built without starting, so a test can configure fakes such as `speech.readyOnStart` before `startUp` runs. The pictures test needs that, because the speech has to come up not ready for the preview frame to show the right state. Resetting `routeState()` in the constructor and destructor keeps one test's route from leaking into the next. I considered a QTest init/cleanup base class, but a plain struct fits data-driven picture rows and a benchmark equally well.

One behaviour changes in the pictures: writeRoute gives stop 7 a long scrolling name and puts s % 4 in column 61. The ten-stop route now matches the control-panel tests, but the reference images may need regenerating if stop 7 or the step sound ever shows up in the frame.

The new picture states are these. "board-options" sets the five colour buttons (Command8[0..2], Command9[0..1]) through setBackColor, ticks Check4, and chooses Combo3 index 1. It then goes through the panel's "設定" button, with `cp->showOptions` replaced so the dialog's OK is clicked straight away instead of blocking on a modal window. "panel-preview" enables chkUseSeiriPrev and queues the sample barcode plugin path in `host.fileAnswers` for `Command1_Click`. It writes a tape CSV for route 12, keys section 2, and makes speech ready before clicking Check4. The point is a panel showing the second stop's ticket with the tape group enabled. The board states other than start and style5 now all key the route first. "panel-lists" stays panel-only. "panel" and "panel-preview" pick the panel as the shown widget because the state name starts with "panel".

Edge cases to keep in mind. The lamp frame is captured in `clock.whilePaused` during keyRoute, so the callback has to be installed before keying. `host.messages` must stay empty in every state except "board-lamp", which returns before that check, and this shows the plugin load and tape read raised no dialog. The plugin path is relative to LUMINA_TEST_DATA and has to resolve from the build tree. In the option page picture, all four Check3 boxes get ticked so every dependent control is drawn enabled.

The control-panel tests and the step benchmark switch to the fixture in the same pass. The benchmark's QCOMPARE on StopCount 40 still pins that keyRoute actually loads the route. The new references need to pin the coloured board and the enabled preview panel.